The encoding test group holds a case about one multi-byte character split across two streaming calls. That is chunked-input behaviour, not encoding conversion or repair. The encoding group should cover only those topics, and the split-character check should not be lost.

SplitMultiByteCharacterWaitsForItsEnd builds a paragraph of 5000 'x' characters followed by "café end". It cuts the text right before the final byte of "é" and feeds the two halves to a RecordingChannel through process calls with indices 0 and 1. It then asserts that the full "caf\xC3\xA9" comes through and that "caf_" never appears, so the leading byte is not replaced on its own. Unlike its neighbours, such as StrictModeSkipsTheRepairWithoutHarm, it does not go through run_with_config. It drives the channel call by call, and what it really tests is buffering across non-final calls, not how an encoding is converted.

I am taking the case out of this group so the group stays focused on conversion and repair of whole inputs. Before I drop it, I still need to check that a streaming or chunking test covers a UTF-8 sequence split between calls when more than the context size comes before it. If none does, that check should move there, keeping the "no '_' replacement" assertion.